When another program rewrites the data set after the editor has filled its list, Replace and Extract still act on the line the user picked, using the section table and catalogue text the editor read earlier. The user can then overwrite the wrong member, or extract bytes that no longer belong to the member they picked. Before acting, each operation should check that the selected line still describes the entry at its place. If it does not, the operation should touch nothing, tell the user, and re-read the section data. The list then shows the data set as it now is, and the user can select again.

Today ReplaceBtnClick hands ReplaceTextMember and ReplaceShpMember only SelectedLineNumber(). ExtractBtnClick passes the raw catalogue text to ExtractShpMember. Both work from state_.table as read when the data set was opened, so nothing notices if the files changed in between. The archive operations are getting a ListedLine (number plus text) and a new Stale outcome. That outcome means the index no longer gives the listed line at its place, nothing was touched, and a message was already shown. The window has to supply that pair and react when Stale comes back.

I add SelectedListedLine for the replace path. When nothing is selected the number is -1, and I must not call CatalogueLine with -1, so the text stays empty. Extract keeps its existing behaviour of letting CatalogueLine raise the list-index error when nothing is selected, so there I build the pair directly. A shared FollowDataSetChanges handles the result. On anything but Stale it returns false. On Stale it re-reads the section table with ReadCurrentSectionTable and stores it in state_.table. If that read is refused, I keep the old table and show the refusal under kFileErrorCaption. It returns true either way, because the list still needs refreshing. The replace handler already refreshes the list afterwards, whatever happened. Extract does not, so it calls ListSelectedType only when the outcome was Stale.

I considered letting the operations write the fresh table back into the context themselves. But ArchiveContext carries the table by the caller's reference, and keeping the state update in the window keeps the operations free of UI state. Tests should cover three cases. Replacing or extracting after another writer moved the group returns Stale, writes nothing, and leaves state_.table equal to the new section file. A refused re-read keeps the old table and shows the message. Normal Done and Refused outcomes leave the table alone.